The program is gaining a history of work and breaks, but the break flow tells it nothing. When the working-hours schedule stops counting, or a due break is held, the history shows neither. It should record both: the schedule pause with its end time, and the hold reasons.

BreakFlow already notices both events. In reviewClock, when the schedule says rest, it can turn counting off through engine.toggleCounting and set stoppedBySchedule_. In logHoldReasons it writes "Break held: …" to the log once per new set of reasons, using loggedHold_ to skip repeats. The engine will now tell an optional history recorder about pauses on its own, but a toggle only reports an open-ended pause. Only BreakFlow knows the schedule, so only it can say when the rest ends, through schedule_.restEndsAt(now). So after the toggle I call paused again with that time. While stoppedBySchedule_ holds it runs again on later reviews, so the recorder probably has to treat a repeated pause as an update and not as a new entry. That needs a look.

The recorder comes in as an optional pointer on BreakFlowServices, defaulting to null, so every call is guarded. The hold report goes after the loggedHold_ check so it fires only when the reasons change. Tests should pin down that a schedule stop records a pause ending at the rest's end, that repeated identical holds record once, and that a null recorder changes nothing.